vorn-convert carries too much of its own plumbing. It has its own program entry with separate Windows and Linux versions, its own plug-in loading, its own memory counting for `info`, and its own copy of the VORN signature check. vorn-write repeats much of the same. Every new tool would copy all of it again, and the copies can drift, for example in signal handling, temporary-file cleanup or load-failure messages.

I want these shared so that each tool keeps only its command logic. What users see must stay the same: messages, exit statuses and the `info` output.

Today vorn-convert ends with two entry points. On Windows, `wmain` converts the arguments to UTF-8. On other systems, `main` ignores SIGXFSZ so that going past a file-size limit is reported rather than fatal. Both arm `RemoveTemporaryFilesOnInterrupt` and wrap `Run` in `RunReportingMemory`. The plug-in also lives twice. On Windows, `LoadPlugin` finds `vorn.spi` beside the executable, loads it by full path, explains the common failure codes, and looks up `GetPictureInfo` and `GetPicture`. On Linux, it simply points at the linked-in functions. `Describe` has its own `#ifdef`: on Linux it resets and reads the platform peak counters, and on Windows it falls back to the estimate `v.memory`. `CouldBeVorn` spells out the five signature bytes by hand, and the writer's serializer spells them out again.

None of this is specific to converting, and vorn-write already has its own copy of the startup code. I plan to move the startup into one shared main. That main does the argument conversion, ignores SIGXFSZ on POSIX, cleans up temporary files and reports memory. It then calls a per-tool hook, say `vorn::RunTool`, and names the tool through a per-tool `vorn::kToolName`. Each tool then defines only those two things. Keeping `kTool` as an alias of `kToolName` lets the existing `Complain` and `Refuse` calls stay untouched. Renaming `Run` to `RunCommand` avoids confusion with the hook.

The plug-in loading goes into a shared host module that owns the `Plugin` struct and the function-pointer types. Its loader reports failure through out-parameters rather than printing. One parameter is the name it actually tried, which matters when the path was empty and the default beside the executable was used. The other is the reason. A thin `LoadPluginOrSay` in this tool prefixes "cannot load the plug-in: " and complains under that name, so the wording stays the same. The old Windows reason text mentions "vorn-convert" by name. I need to check whether the shared loader keeps that wording or derives it from the tool name, since other tools will use it too.

For memory, I prefer to have the host answer whether plug-in memory can be counted from outside, rather than having each caller test `_WIN32`. A mark-and-peak pair would replace the reset-then-subtract sequence. `Describe` then picks between "held ... at most" and "needs about ..." at run time, and the strings stay exactly as before. The signature check moves next to the decoder as a prefix test. It must keep the current semantics: with fewer bytes than the signature, it answers true as long as the bytes so far match. The writer's header code can use the same signature constant, so the bytes are defined in one place.

Other pieces have to follow. vorn-write needs the same main and `kToolName` treatment, and its PNG prefix check probably belongs with the picture-file helpers. The plug-in header's `VORN_EXPORT` macro does nothing and can go, with its explanation folded into the comment about the export list. The build must link the shared main into both tools, and probably drop the direct `plugin.h` include here.

Tests should pin down the following. Exit statuses stay 0, 1 and 2 as before. A missing or wrong plug-in still exits 1 with the same complaint text under the resolved file name. The `info` line uses the measured wording on Linux and the estimate on Windows. A stream cut inside or after the signature is judged the same as before. Writing to a full disk or past a file-size limit still gives an error rather than death by signal.